Two calls in installPageTools, the ones that expose the title and download labels to screen readers, run past the project's line-length limit. The same overlong lines turn up across other sources and tests. They should be wrapped the way the formatter wants, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In installPageTools, the window is exposed as a Document through course::PageAccessible::expose. The title label is exposed as StaticText and the download label as a Button, and each has a lambda that returns the label's caption(). The two label calls each sit on one long line, longer than the neighbouring code allows. The cause is a narrower column limit. Similar lines in PageTools, the tests and the text-layout code get the same treatment, and a field comment block there is realigned, so this is a formatter pass over the project, plus one test fixture whose SetUp becomes a constructor.

I will break each label call after the widget argument and align the brace initializer under the widget argument. I keep the lambdas and their captures exactly as they are rather than pulling them into named variables. That keeps the change purely about whitespace. The window's own expose line fits and can stay as it is. No new test is needed. The existing accessibility tests, for example the one that checks screen readers read the labels by name, should pass unchanged.